The "32 MiB, always mapped by the allocator" threshold is written out separately in more than one place. One spot spells it as a byte shift, another as an element count. They can drift apart silently. Both should come from one shared definition so they always agree.

Today SHRINK_BY_MOVING_MAX_BYTES is spelled as size_t{32} << 20. Its comment explains why: above 32 MiB every block is a mapping, so shrinking in place copies nothing. The streaming code states the same fact again. Its STREAM_IDS_RESERVED is written as size_t{1} << 23 uint32_t ids, with a comment saying it is 32 MiB, which the allocator always maps apart. Both rest on one property of the allocator, but nothing ties the two numbers together. A change to one would leave the other quietly wrong.

I'll define ALWAYS_MAPPED_BYTES once in util/huge_pages.h and include that header in both files. SHRINK_BY_MOVING_MAX_BYTES becomes that constant directly. STREAM_IDS_RESERVED becomes ALWAYS_MAPPED_BYTES / sizeof(uint32_t), so the bytes-versus-elements difference is explicit and not hidden in a shift. Values don't change: 1 << 23 four-byte ids is exactly 32 MiB. A static_assert or test should check that ALWAYS_MAPPED_BYTES equals 32 MiB and that the reserve times sizeof(uint32_t) equals it. Other places that hardcode 32 MiB probably deserve a look too.